The registries of live documents, live pages and document-close hooks are plain function-local statics, so they are destroyed at program exit. Anything that still touches them during shutdown, such as a document closed late or a hook firing, then uses an already-destroyed container. These registries should stay usable until the process really ends.

Right now liveDocs(), livePages() and closeHooks() each return a reference to a function-local static container. Such statics are destroyed during static destruction, in reverse order of construction. If another static object or an atexit path closes a PDDoc or releases a page after that, it reads or writes a destroyed unordered_set or map, which is undefined behaviour. The order between translation units cannot be controlled. I'll allocate each container with new behind a static pointer and never delete it. That gives construct-on-first-use without any destruction, and the leak happens only once at exit. A Schwarz counter or explicit shutdown ordering would add a lot of machinery for no benefit. A closeHooks map that is never destroyed also keeps its std::function values alive to the end, which is fine.

Callers stay the same because the functions still return references. The clearest test would close a document from a static destructor and expect no crash, though that is hard to pin down reliably in a unit test. The lifetime rules for other teardown paths probably also need a look: for example, the save path passes a temporary string's c_str() to a writer that keeps the pointer.